`vorlan convert IN OUT` writes straight into OUT. A failed or empty conversion therefore leaves a broken or half-written file where the user asked for a capture. If OUT already existed, that file is silently overwritten or destroyed. Nothing stops the output from naming the input either.

The command should check IN and OUT before starting. It should refuse to replace an existing OUT unless `--force` is given, and it should never write the input. OUT should appear only when the conversion succeeded and carried at least one UDP datagram. Messages should always name the file the user typed.

Today `run_convert` passes `settings.out` directly to `convert_capture`. On failure it prints `settings.in + ": " + report.error`. When `report.written` is zero it prints the summary line, then reports an error and returns failure, but the output file stays behind. There is no check on the input or the output before writing starts. Existing data can be lost, and a failed run can leave a half-written capture.

I'll check IN and OUT up front with the shared helpers. `check_capture_file` is what `check` now uses. `check_output_file` takes `settings.force` and the input path, so it can refuse an existing output or one that is the input itself. I'll then write through a `ReplacingFile` into its temporary name and commit only after a successful conversion that wrote at least one record. A failed create or commit is reported as "cannot write OUT: …". The summary line moves after the commit, so the tool never claims a file it didn't produce. The empty-capture error gains "nothing written" so users know OUT wasn't created. This follows the same temporary-then-replace approach that record and render are adopting, rather than deleting the output on failure, which could not bring back an overwritten file.

One wrinkle is that `report.error` may mention the temporary path. I'll substitute `settings.out` for every occurrence. I'll also avoid prefixing the input name when the message already begins with it or with "cannot". `ConvertSettings` needs a `force` field, and probably argument parsing too, which still needs a look.

Tests should pin down several things. An existing OUT is untouched without `--force` and replaced with it. OUT equal to IN is refused. A conversion with no UDP records leaves no OUT and no stray temporary file. Error text names OUT, never the temporary name.